The shop-floor state lives in loose globals such as gShopFloorState, gShopEditMode and gSelectedShelf, with placement data kept apart in gPlacementCell and gShopEditState. They should be grouped into shop-floor and placement structs, so the state is easier to find, reset and reason about. Every caller and test must then follow.

Today the shop floor's mode is a free-standing global, gShopFloorState, read and written from many places. Those include the overlay ruling and restore code, the counter and day-flow tests, and the HUD tests. Related values sit in their own globals: the edit mode, the selected shelf, the menu lists and cursors, the ability list position, the placement cell and the edit state. The pieces that belong together are scattered, so nothing ties them to one owner. I am moving them into gShopFloor and gShopPlacement, each keeping the same field names in lower camel case. I am not wrapping them in accessors, because tests assign these fields directly, for example setting the state to SHOP_FLOOR_OPEN or writing a raw 15.

The behaviour stays the same. This is a rename of storage, so the job is to update every reference. In this counter test, that means the setup that opens the shop and the check that it returns to SHOP_FLOOR_WALKING once the day advances to phase 2. The existing tests should pass unchanged. Any leftover use of an old global probably fails to compile, so the build itself tells me whether a spot was missed.